After a patch is exported, the entry list compares every entry with the reference again and redraws the reference text, as if a load or an import had happened. An export only clears the patch marks and leaves every text as it was, so this work is wasted and slows big tables. Views should be able to tell a marks-only change from a text change. Loading should also find the table file even when its name differs in case.

Today `TableSession::tableChanged()` tells every listener the same thing after a load, an import (through `atEntry0`) and a patch export. `EntryListWindow` cannot tell these apart, so it always runs `comparison_->compareAll()` when there is a comparison, and always runs `showReferenceText()`. After an export neither is needed, because no text changed. I'll give `tableChanged` an argument that says what kind of change happened, with two cases: texts (a load or an import, where any text and mark may differ) and marks only (an export). The session passes it on to each listener. I prefer this to a separate listener callback for exports because the refilter, `followMainWindow` and `showFigures` steps stay in one place, and the window only skips the parts that depend on text. `SessionListener`, the session's private declaration and every override need the new signature. Any other listeners probably need a look too.

While I'm in `LoadData`, I'll resolve the table path with `findIgnoringCase` instead of taking `.table` from `tableFilesFor`, so a file whose name differs only in case still loads. I still need to check what `tableFilesFor` did beyond this. A test should pin down that an export reports the marks-only kind and that loads and imports, refused or not, report texts. It should also check that a table named in different case loads.